On first launch the app has no first-run setup window to introduce itself, so new users get nothing to guide them. The launch sequence should open an onboarding window. When the user finishes it, a short note should appear under the status item showing where the controls live.

In main the launch sequence takes hooks. Right now only createStatusItem is wired here: it fills the statusItem unique_ptr with makeMenuBarExtra(DisplayStore::shared()). Nothing opens a first-run window. The onboarding window and its controller live in a separate onboarding module. main only has to connect two things. The first is a showOnboardingWindow hook that calls OnboardingWindowController::showShared(). The launch sequence probably decides when to call it, so it should be checked for that hook.

The second is the position of the hint after onboarding finishes. The controller should not know about StatusItem, so it exposes a static statusItemGeometry callback, and main supplies one. The callback captures statusItem by reference and returns the tray icon's geometry. It returns nullopt while the item or its trayIcon() is still missing, since onboarding may show before the status item exists. When that happens the controller places the hint where the panel would go. This needs QSystemTrayIcon and the onboarding header included. A test should pin down that nullopt comes back before createStatusItem has run.